Adding opening names to a large file is slow today. Every selected game is replayed after reading, and its position at each move is looked up in the names table, even though the reader already passes those same main-line positions while parsing. It may even have to unpack a packed game first. The reader should find each game's opening name as it reads, giving exactly the name a replay would give. It must also handle variations, set-up positions, null moves and games with no moves, so that naming costs almost nothing on top of reading.

Right now OpeningNames keeps everything private. That includes byKey, the open-addressed slots behind Find, the top-16-bit filter, fewestMenWithin per home-pawn set, and per-name PositionTraits. Only AddTable, which builds them, and NameOf(jurnal) use them, NameOf replaying the game and stopping once MayStillFollow says no named position can come. The reader has no way to reach this lookup. So the work has to be redone after reading, and that is what makes naming costly.

My plan is to lift the position machinery into its own OpeningPositions type. It keeps Add(key, board, index), Prepare, IndexOf, MayStillFollow and empty, and OpeningNames holds one of them beside the names vector. OpeningNames exposes it through Positions(), plus a Name(index) that returns an empty view for anything outside the names range. The PgnReader can then take a const OpeningPositions pointer and look up each main-line position as it goes, sharing the key it already computes for ECO. NoteEcoPosition becomes NoteMainLinePosition, and the reader keeps mainLineOpening and an in-reach flag.

NameOf stays as it is, built on the same object, so the replay path and the reader path cannot drift apart. The "first line keeps it" rule moves into Add's return value. A summary probably stores the index in a 16-bit field, so the caller only hands over positions when size() is below INT16_MAX. AddOpeningNames has to trust a summary's index unless it is OpeningNotLookedFor. The test should read the shared PGN folders both packed and whole, and check that Name(summary.opening) equals NameOf(game) for every game. That includes variations, set-up positions, null moves and games that end at the start, and some games should actually be named.